Rows without a time are handled badly. A NULL or out-of-range timestamp shows as text instead of an empty cell. When the list is sorted by time, those rows land after every real time, because that text sorts high. The 16-bit Windows id column also sorts wrongly as text. I want timeless rows to show an empty time and sort consistently in the grid and in the database query, and I want ids to sort by value.

The Date rule in the column text code formats record.*pField->pDate directly, with SORTABLE_DATE when sortable and FormatRecordDateTime otherwise. It never checks the COleDateTime status. NULL reads as the all-zero date, and a year like 50 is out of range, so these give an "Invalid DateTime"-style string, and that sorts after the real times. I'll clear the text when GetStatus() isn't valid, so both the display and the sortable text are empty and sort before every time. LowWord has the same ordering problem. Its sortable text is a plain "%u", so "4660" compares as text. It needs the zero-padded ten-digit form the other integer keys use, giving 0000004660.

The database order must agree. SQLite takes NULL as lowest, but PostgreSQL takes it as highest, so the order-by needs a per-database helper that names NULLS LAST for PostgreSQL descending. Tests should cover three things: the zero date, an out-of-range year and an explicit null all give empty texts for 0x19; 0x0F gets a padded sortable key; and both databases return timeless rows after the oldest when newest comes first, and before the oldest when oldest comes first.